When a user clicks a line of the payslip, nothing explains how its amount was reached. Clicking a line (for example "010 Antigüedad") should open a "Cómo se calculó" explanation of that line. The end-to-end app test should confirm this works, not only the screen-level test.

The application-level test today drives a whole calculation. It then checks the totals labels ("thaberes", "liquido") and the "numcargo" field on the haberes screen. Clicking a line, though, is only exercised in the haberes screen test, where the screen is handed a payslip and explanation directly. I want proof that the full app wiring also supplies an explanation to the screen. Otherwise the window could work in isolation while the real flow never passes the explanation along.

So, after the existing checks, I click the concept cell "Label19_3", which is row 3 of the worked example. The test then asserts that the "comoSeCalculo" widget is visible and that its "linea" heading starts with "010 Antigüedad". I use startsWith rather than an exact compare because the amount part of the heading is already pinned in the screen test. That keeps this test focused on the wiring.